The special points marks and the value table are not refreshed when the graph is redrawn. After a function or the view changes, the marks on the graph and any open value table show stale results until reopened by hand. Both should follow every redraw.

Today the main window's redraw in Oppdater draws the function and the points, then runs the single placeExercise_ callback and writes the labels. The only hook outsiders get is SetExercisePlacement, and it holds exactly one function, reserved for the exercise. The analysis features need their own step in that cycle: the special points dialog has to redraw its marks, and an open value table has to be rebuilt. I could chain them into placeExercise_, but that would make them depend on the exercise and let either side overwrite the other. So I'll keep a vector of std::function steps, with AddRedrawStep appending to it. Oppdater runs them after TegnPunkter and before the exercise placement.

The steps run on every redraw, whatever hva is, so each one must be cheap. That is why the table rebuilds only when isVisible() is true. Steps fire in the order they were added. Tests should check three things: a registered step runs once per Oppdater, it runs after the points are drawn, and it runs before placeExercise_.